Several test files each lay out a board's files their own way. They create directories, copy files and write text with std::filesystem and ofstream, and some carry their own temp-directory handling. The messages test does the same thing inline. This should use the one shared way of writing board files, so every test builds board directories identically and there is a single place to maintain.

In the test where the report reads sessions and chip changes from the programs' messages, I build a board directory under the simulated root by hand. I call fs::create_directories on it, fs::copy_file the simulated /tmp/auto-tune into it, and write chip-rates with an ofstream. The board-report tests and the sandbox are moving to the shared kit/board_files.hpp helpers, so this test should use testing::write_files too.

write_files takes a directory and a map of names to text. That means I can't copy a file path into it; I pass the auto-tune text instead. The simulated system gives me that text through sys.read_file("/tmp/auto-tune"), which returns an optional. I dereference it directly, since the tune_log calls just before have written that log. If the log were somehow missing, dereferencing the empty optional would be undefined behaviour rather than a clean test failure, which is acceptable. The chip-rates content "2:1:66.09\n" stays the same. Once nothing uses them, the filesystem and fstream includes and the fs alias go. The test's assertions on sessions and chip changes stay exactly as they are and pin down the result.